The flat-tax search only handles workers with log-leisure preferences. When an economy is configured with isoelastic preferences, the grant that balances the budget at each rate is still found by assuming the log-leisure closed form, using only the leisure weight. The resulting grants, revenues and chosen rate are wrong for those economies. Each rate's grant, and the final balancing of the chosen rate's grant, should respect whichever form of preferences the economy uses. Log-leisure economies must give exactly the results they give today.

Today `solveGrant` and `balanceGrant` take a bare `leisureWeight` and build a `RevenueGap` from it. `secantGrant` and `bisectionGrant` are written against that concrete struct. So every revenue evaluation goes through the log-leisure `netRevenue`, and the other preference parameters are thrown away. The isoelastic worker's choice has no closed form. A `netRevenue` taking full `Preferences` is gaining an isoelastic path that solves the first-order condition inside a bracket. The grant solver therefore needs a gap function that carries the whole `Preferences` and calls that overload.

I could copy the secant and bisection routines for a second gap type, but that duplicates delicate numerics. Instead I make both routines templates over the gap callable. A small `solveGrantFor` then runs the secant search, falls back to bisection, and keeps the secant iteration count, the same shape as the existing `solveGrant`. The new `solveGrant` overload takes `Preferences` and defers to the old leisure-weight overload when `logLeisure()` holds. That keeps log-leisure grants bit-for-bit identical, since they still run through `RevenueGap` and the existing code. In `solveGrant`, only non-log preferences use `PreferencesRevenueGap`. `balanceGrant` switches its signature to `Preferences` and builds that gap directly. In the log case, the `Preferences` overload of `netRevenue` delegates back to the leisure-weight one, so the evaluated revenue is the same.

The header needs `model/preferences.hpp` and both new signatures. The callers in the flat-rate evaluation and `searchLinearTax` construct `Preferences` from `economy.preferences` and pass it through. Other callers of `balanceGrant` probably exist and need a look, because the old signature goes away. Tests should pin that log-leisure grants, iteration counts and statuses are unchanged. For an isoelastic economy, the solved grant should bring `netRevenue` to within tolerance of the required revenue. Corner cases also need a test: where the grant alone covers the consumption floor, and where there are no feasible hours.